When a terminal points at a database whose structure dates from an earlier version of the program, it starts normally. The failure comes later, in the middle of a sale, when some table or column the program expects turns out to be missing. Databases made before the structure's version was recorded look the same. At startup the program should notice that the database is older than it needs, refuse it with one clear Portuguese message that gives both version numbers, and tell the operator how to upgrade it on the server terminal. A database at the current version must open as it does now.

Today the TDM constructor reads rota.ini and sets up the connection in ConfiguraBanco. TestaConexao then connects and disconnects at once. This only proves the file is reachable. If anything throws, the constructor disconnects, sets conexaoFalhou_, shows "Erro ao conectar o banco de dados…" with the reason, and returns. Nothing looks at the database's structure, so an old database gets through and breaks later on whatever it lacks.

I'll replace TestaConexao with LeVersaoDoBanco. It connects, reads the structure's version, closes the query, disconnects and returns the number. The version lives in versao_banco, the table resources/schema.sql fills. The program's own version is PDV_VERSAO_BANCO, which I'll hold in a constant next to MotivoDaFalha. Reading it while the connection is already open costs no extra connect. It also keeps the "test then disconnect" shape the constructor already relies on. A database that predates the version record has no versao_banco table. Querying it directly would throw and would then be reported as a connection failure, which is wrong. So I'll first count rows in rdb$relations for 'VERSAO_BANCO' and treat a missing table as version 0. I'll use coalesce(max(versao), 0) so an empty table also reads as 0.

In the constructor, a connection error keeps its current message and still returns early. The version check comes after the try block. If the version is below the required one, it sets conexaoFalhou_ and shows a single Mensagem(1, …). That message names the database and both versions and tells the operator to close the program on every terminal and run "sudo make run" or "sudo scripts/upgrade-db <banco>" on the server. Only "less than" is refused; a newer database is let through. The header comments for TDM and the private method need updating to match.

Tests should cover three cases. A current schema opens with no dialog. A database with its version lowered by one is refused with exactly one Error dialog. A database whose versao_banco was dropped is refused the same way. In both refusals the text should contain "versão anterior do programa", "precisa da N)" and the upgrade command with the path, and the connection should be left closed. A related case is the upgrade script holding the file, which another file turns into a Portuguese message. It deserves a test that the terminal connects again once the file is released.